The grey scale drawn beside the carpet figure computes its greys separately from the carpet renderer, so the colour it shows for a density value can differ from the grey actually painted for that value. The scale should give exactly the renderer's grey for every density, for any contrast and scale factor, so the legend reads the picture truthfully.

Today CarpetScale builds its colour function from a local AfterContrast helper. It takes the square root contrast times in double, divides by the contrast of the largest density, multiplies by 255·scaleP, floors, and subtracts from 255. FillGreyCarpet works differently. It uses WithContrast, a long double factor of 255·scaleP over the maximum, a blank case when the maximum is not above zero, and GreyLevel for the final mapping. These are two copies of one rule with different precision and rounding, so the legend and the carpet can disagree by a level, and they will drift further if either one is edited.

I won't try to make AfterContrast match more closely. Instead I'll pull the renderer's per-value rule out of FillGreyCarpet into a small CarpetGreyScale object. It is built from the largest density, the contrast and scaleP, and has a Level(value) method. FillGreyCarpet and CarpetScale will both use it, and AfterContrast goes away. CarpetScale still clamps negative values to zero before asking for a level. The blank grid still maps to 255. The test should render the carpet with RenderCarpet and check, for several rows at one column, that scale.colourOf(density) equals the grey stored in carpetRed. That pins the legend to the actual pixels rather than to a hand-derived black at the top.